The contract window is placed from a stored left, top, width and height, and those values describe the whole window, frame included. Today they are applied to the client area, so every window opens larger than intended by the title bar and borders. The position also ignores the usable screen area, so a window can land under a taskbar or run off the screen. Separately, once the desktop asks the app to save data at logout, the form treats the session as ending for good, even if the logout is cancelled. Windows should open at their stored outer size and stay on screen, and a cancelled logout should leave the form behaving normally.

Right now `fensterPlatzieren` converts the twips values to pixels and calls `move` and `resize` with them directly. `resize` sets the client size, so the frame is added on top of it and the outer window ends up bigger than the stored height and width. The offsets are also taken from the virtual desktop origin, not from the screen's available area. Before the window is shown there is no frame to measure, which is probably why it was written this way. That only works until the window becomes visible.

I will keep the wanted outer rectangle in a member, `aussenSoll_`, and apply it in two steps. While the window is hidden, `move` and `resize` with the raw values are the best guess. Once it is shown, a helper measures `frameGeometry()` against `geometry()`, subtracts the border width and height from the wanted size, resizes to that, and moves the frame's top-left to the wanted point. I call the helper from `showEvent`, and again on the first activation, because on some window systems the frame is only decorated by then. If `fensterPlatzieren` runs while the window is already visible, it applies the helper at once. I prefer this to hard-coding frame sizes or using `setGeometry`, since either way would still mix up outer and inner sizes.

There are some edge cases. If no rectangle has been stored yet, the helper does nothing. It also does nothing while the window is maximized, minimized or full screen, so it does not undo a state the user chose. When a screen exists, the rectangle is shifted by `availableGeometry().topLeft()` and clipped to that area, so the window cannot sit under a panel. The border values are clamped at zero and the resulting size at one pixel, so a tiny or fully clipped rectangle does not produce a negative or empty resize.

For the logout case, `commitDataRequest` currently just sets `sitzungEndet_` to true, and nothing ever resets it. If the user cancels the logout, the form keeps acting as though the session is over. I will have the handler set the flag and then clear it with a zero-delay `QTimer::singleShot`. The flag then covers only the handling that runs in response to that request, which is the only moment the flag is meant for.

The tab strip is also changing so that it no longer exposes its inner `QTabBar`, which also brings Ctrl+Tab and Ctrl+PageUp/PageDown page switching. So the form now adds captions through `reiterHinzufuegen`, and passes the strip itself to `fokusWaechter_->pruefen` as the widget that takes focus. Existing tests that reach through `leiste()` move to the strip's own accessors. Related work in the view sizes each page to its visible controls rather than to a fixed design size, so the pages no longer force the window to a size of their own.

Tests should check the following. Tab clicks and the new keyboard shortcuts run through the same field check, a refused value keeps its page and focus, and the paging wraps around. For placement, a test should show that after showing, the frame geometry matches the requested outer rectangle, offset by and clipped to the available area. That test is probably only meaningful on a platform that draws real frames, which still needs a look. A maximized window should be left alone.